The image view's keyboard cell cursor keeps its whole state loose in the widget: the cell size, the current cell, whether space is held and whether the cursor is shown. Working out cell bounds, the pixel under the cursor, edge clamping and press/release pairing is mixed into key, focus and paint handlers. It can only be checked by driving a live window, and the GUI test has to read the cursor's cell through a public accessor kept just for it. I want that cursor logic to stand on its own, so it can be tested directly, and the view only relays keys and paints.

Today ImageView carries four members for the cursor: cellPixels_, which also doubles as the "is there a cursor at all" flag when it is zero; cursor_ as a QPoint cell; spaceHeld_; and cursorShown_. The arithmetic is spread around. moveCursor computes columns and rows by rounding the raster size up to whole cells and clamps the new cell into them. cursorPixel takes the middle of the cell and clamps it to the last image pixel. cursorRect maps the cell edges through zoomedLength and caps them at the widget size. The space handling in keyPressEvent, keyReleaseEvent and focusOutEvent each repeat the held-flag bookkeeping and the call to the handler at cursorPixel.

None of this needs a widget, but none of it can be reached without one. That is why the header exposes cursorCell() and why the GUI test walks the map cursor 80 cells right and 50 down to prove it stops at the last, partial cell. I'd rather pull the state and the arithmetic into a small value type, CellCursor, built from the raster's width, height and cell size. It keeps its cell and a public shown flag. It offers move(dx, dy) with the clamping, pixel() for the acted-on image pixel, area(zoom) for the cell's bounds under a zoom, and press()/release() returning whether the button actually changed state. ImageView then holds it in a std::optional, and an empty optional replaces the cellPixels_ == 0 sentinel. That reads more honestly than a magic zero.

I considered keeping the fields in the widget and only factoring out free helper functions. But the held and shown flags belong with the cell, and the pairing rule matters most: one press per hold, and a release only after a press. It is better as a method returning a bool than as a pattern copied into three handlers. With press() and release() reporting the transition, keyPressEvent calls onPress only when press() says so and the key is not an auto-repeat. keyReleaseEvent and focusOutEvent both call release(), so a release on focus loss can never double up with a key release. A small reportAtCursor helper removes the repeated null-check and pixel lookup for onMove, onPress and onRelease.

There are a few edge cases to watch. The last cell may be partial, so its middle can fall past the image, and pixel() must still clamp to width − 1 and height − 1 as cursorPixel did. cursorRect used to cap at the widget's own width() and height(). area(zoom) must probably cap at the zoomed raster size instead, which should match as long as the widget is sized to the image, but I should confirm that. The cursor is built from the raster's size at enableCellCursor time, so if a raster can change size afterwards, that needs a look. focusInEvent now only sets shown when a cursor exists, and focusOutEvent clears it inside the same guard.

Elsewhere, the header drops the QPoint include and the cursorCell accessor and pulls in the new header and <optional>. The doc comments for cursorRect and cursorPixel go away with the logic they described. The moveCursor comment now says it keeps the cursor in sight, since the clamping lives in the cursor. The ensureVisible loop still uses cursorRect, which now draws on the cursor's area.

Tests for the new type should pin down clamping at both ends, the pixel of a partial last cell, area under zoom, and that press twice yields one true while release without press yields false. The window test no longer peeks at the cell. It still checks the robot body cells drawn by arrows and space, and on the map it draws a brush stroke between two cell middles, which proves the keyboard reaches both boards.